One user click can bring up several message boxes today. A view that refuses to draw after a command has already shown its own notice, or the sections view telling that its flotation failed, each open their own box. We want at most one notice per click, whichever notice comes first. Questions such as Yes/No or OK/Cancel must still always be asked.

Right now only views' refusals share the click's one box, through Boite_Vue_Permise and Boite_Vue_Dite. A command's own notice, or what a drawing tells through ctx.shell (the flotation the sections view works out), does not count, so a click can still show two boxes. I'd rather not flag every caller by hand. Instead I'll wrap the shell: the context's shell records that a box was told, and a drawing's shell holds its notice back once the box is spent. Both wrappers need to know which styles are questions and are never suppressed. So this header gets a helper covering MB_OUI_NON and anything carrying the MB_OK_ANNULER bits, shared by both.

Beyond this file, MDIForm1 has to tell through ctx_->shell. Lance_Commande must not start a new click when a busy computation ignores the command. A note on Interface_Shell should remind whoever adds a method to forward it through Shell_Relais too. Tests should check that a command notice followed by a view refusal gives one box, that questions always show, and that an ignored command keeps the click.